Encoding a high dynamic range source, or one whose colours are not BT.709, gives washed-out or wrong colours. The encoder neither converts the picture nor says what colours the output is in. Every picture written should end up in BT.709, with the H.264 stream and the MP4 saying so. An HDR source should be tone-mapped, or, where that cannot be done, the user should get a note saying so.

Right now the ffmpeg command builder passes the source's pixels through whatever colours they carry. The x264 route only forces format=yuv420p, so an HDR or BT.2020 source is written as if it were ordinary video and marked as nothing. Tone mapping needs the zscale filter, which not every ffmpeg build has, so PreparedInputs needs a has_zscale flag next to has_xvid. I'm declaring a ToBt709 helper that takes the SourceFacts and returns two filter strings. The first runs at the head of the chain at source size, so subtitles are drawn in the final colours. The last runs at the end at the encoded size, where converting an ordinary picture costs least. Either can be empty, for example for a source already in BT.709. Without zscale the helper only converts the colours and adds a note to the notes vector, so it needs to take the vector.

In the rest of the project, VideoFilters has to take notes and place both pieces. libx264 gets explicit bt709 colour flags. AviTakesAsItIs has to refuse an HDR source, since an AVI keeps no colour tags and a later encode would misread the picture. The MP4 muxer should fill in the unspecified colour fields and write the colr box. Tests should pin down the filters chosen for SDR, HDR with and without zscale, the note, and that a BT.709 source gets no conversion.